The test that makes a recording folder turn read-only partway through a part is flaky on loaded machines. Sometimes the read-only remount fails and prints "no-mount", so the recording carries on writable and the scenario under test, an encoder dying on a read-only folder, never happens. The switch to read-only should happen reliably once the part has really started: once it holds data and has reserved the room it needs to finish. A failed bind mount should be reported and nothing more should be attempted after it.

Today the readonly lambda polls the folder every 10 ms, up to 12000 times, until some regular file has a non-zero size. It then bind-mounts the folder onto itself and remounts the bind read-only in a single condition, printing "no-mount" with errno if either call fails. The trouble is that the part also holds room for its end through a descriptor opened for writing. If that descriptor gets opened after the new mount is in place, it keeps the remount from going read-only (EBUSY) for the whole part. A non-zero file size alone does not mean that room has been taken yet.

So I want the readiness check to wait for the reserved room as well. A file counts as ready only when it is a regular file, its size is positive, and AllocatedBytes of the file minus that size is at least RecordingRoom{}.Bytes(). The writing descriptor is then already open through the original mount before the bind happens. I probably should confirm that AllocatedBytes is usable from this file and that RecordingRoom's default matches what the part actually reserves.

Even so, a passing write through the new mount, such as an access-time update or a stat, can make the remount return EBUSY briefly. I will split the two mount calls. If the bind fails, I print and return. The read-only remount gets retried up to 500 times, 10 ms apart, but only while the error is EBUSY. Any other error stops the retries at once, and the last errno is printed. Retrying after a failed bind would be pointless, so that case returns early. The test should pin down that the part goes read-only and the encoder dies, with no "no-mount" output under load.